The down alarm raises an alert when a server has been disconnected, or has sent no refresh, for some time, and an all-clear when the server is back. There is no way to set from the settings dialog how long a server must be down before this happens, and no way to turn the alarm off. Owners of flaky or slow servers get alerts they cannot tune. The General page should let the user set this delay in seconds, with 0 meaning no alarm. The value should be saved and loaded like the other global numbers.

GeneralPage::buildGlobal lays out the global options as rows in a single column: the refresh interval, the player and sort checkboxes, and the update controls. load and save copy these fields between the widgets and GlobalSettings. GlobalSettings is getting a DownAlarmSeconds NumberText with a default of 120, where 0 means no alarm. EngineCore fills it from m_config and checks it in applySettings, refusing a value that does not parse or is negative. The one missing piece is a widget on the page that lets the user see and edit this value.

I'll follow the existing pattern. The numberBox helper gives me an object name, "DownAlarmSeconds", which tests can find it by. I place it in its own row after the update row, between a leading label and a trailing "seconds (0 = never)." label, the same way the refresh row has its "seconds." label. A tooltip explains what counts as down and that each episode gives one alarm and one all-clear, a desktop alert plus an IRC line. load writes the text from g.DownAlarmSeconds.text(). save wraps the raw text in a NumberText instead of parsing it here, so bad input such as letters or a negative number reaches applySettings and gets the same refusal message as the history fields. I don't clamp it in the widget.

A test should open the page with default values and check that the box reads 120. It should then type 0 and a custom value, and check that save produces matching DownAlarmSeconds. It should also check that a non-numeric entry goes through save unchanged and is refused by applySettings.